Settings writes now finish after the call that made them has returned, so a write that fails on disk later is never reported. The user thinks the setting or favourites change was saved when it was not. The plugin window should tell them which change was not kept.

The settings store is changing so that a writer hands off pending changes and finishes them later. The Releaser, for example, now hands a last PendingChange to the writer instead of writing unwritten values itself. Today the editor reports a write only through tellIfNotKept, using the WriteProblem that the call returns. A failure that happens once the call is over has nowhere to go. The settings side offers LateNotKeptListener, with addLateNotKeptListener and removeLateNotKeptListener. I make the editor privately inherit it, next to ChangeListener, and override settingNotKept(key, problem). I register in the constructor and unregister in the destructor so no dangling editor is called.

The callback maps known keys to user-facing words. These are tooltips, keep-open, quick-start, update-check, and the hidden-presets and favourites keys from PresetLists. Anything else falls back to a generic phrase. The text then goes through the same tellIfNotKept path, so messages read alike. Which thread delivers late reports still needs a look, because the editor is message-thread only. A test should check that an unregistered editor gets no callback and that an unknown key gets the generic wording.